The debug toggle command has no test of its own. Nobody checks that it is ignored while a download runs, that it starts a debug session once the download is over, or that toggling again stops the session. The command's entry checks are being moved to shared guards, so this behaviour needs pinning down first to catch regressions.

ToggleDebug used to return early only when frame.downloadInProgress was set. Now it goes through PassesBusyGuard with Command::ToggleDebug, and StartDebugging uses the same guard in place of its direct downloadInProgress check. Other commands, such as Undo, DeleteModuleProgram and controller properties, are moving to these shared guards too. I want a test in the start suite that drives ToggleDebug from the outside, so a mistake in the guard table shows up as a failure and not as a silently ignored or wrongly allowed toggle. It needs the StartDebugging header, which probably declares ToggleDebug.

The test first sets downloadInProgress and toggles. AwaitingStart must stay false, meaning nothing was started. Then it clears the flag, toggles, and pumps until AwaitingStart goes false. At that point debugMode should be 1, and I print the host log on failure to help diagnosis. Toggling a second time should leave the session Stopping. Because the stop completes on a timer, I fire kStopTimer while pumping until debugMode is back to 0. The time limits stay generous so a slow machine does not cause a false failure.